Navigations that the shown page starts itself are sometimes not recognised as coming from it. The check compares the Referer to the page's origin, but our origin text can differ from WebKit's. Same-origin referrers should match however the shown address is written.

FromMainDocument returns true when the Referer is missing or equals the shown address. Otherwise it parses the shown address with g_uri_parse, rebuilds scheme, host, port and "/" with g_uri_join, and compares that string to the referrer. WebKit writes that referrer with its own origin serialization, and GLib's rebuild probably differs from it in some cases. The likely ones are an explicit default port such as :443 that WebKit drops, host case, and non-ASCII hosts, since no normalising flags are passed. Each mismatch makes a same-origin navigation look foreign.

Rather than add normalisation flags and special-case ports, I'll ask WebKit for the origin through webkit_security_origin_new_for_uri and webkit_security_origin_to_string, add the trailing "/", and compare. That way both sides come from one serializer. to_string can return null, probably for opaque origins, and I treat that as no match, as a parse failure was before. The origin needs unref and the text needs g_free. Tests should cover an explicit default port, an uppercase host and a non-ASCII host against WebKit's referrer, plus the exact-match and missing-referrer paths.